The filter and the sort each carry their own copy of the "split a long list across a second thread" logic, with their own 1<<16 record threshold. Each also handles a failed thread start in its own way. The filter simply gives up on deciding ahead in that case. The sort retries the skipped half itself. These copies can drift apart. I want one shared rule for when a list counts as long and one shared way to run two halves together. The filter and the sort should both use it.

Right now DecideAhead in the filter checks its own kSharedMinRecords (1<<16) and whether the patterns are compiled. It then starts a std::thread by hand for the upper half of the records, decides the lower half itself, and joins. If the constructor throws std::system_error, it returns early. The decided vector is then never set, so every record is decided in turn later. The sort file has a near twin: its own kSharedMinRecords and a file-local OnSecondThread template. That template runs only `mine` when no thread starts and returns false. So SortShared and NormalizeAllKeys each repeat the second half by hand in that case. I plan to move the threshold and the helper into a shared internal header under kr_internal, and drop both local copies.

The shared helper should itself run `theirs` after `mine` when no thread can be started. Callers can then rely on both halves having run and stop carrying fallback branches. The sort callers can drop their `if (!shared)` and retry code. In DecideAhead, that means a failed thread start still fills `decided` completely instead of skipping the precompute. The decisions only read records and each half writes its own slots, so running them one after the other gives the same result. Tests should cover a list just below and at the threshold, and show that filter output and progress calls match the single-threaded path. If thread failure can be simulated, a test should check that both halves of the keys, buckets and decisions are filled.